The test suites still reach into the old layout. They include headers from the top of the tree, such as "decode.h", "dump/…" and "cpuid/…". They also name everything through cpuprobe::decode, even types that have nothing to do with decoding, such as the machine a dump describes, a processor's placement and the CPUID readers. Now that the library is split into decode, dumps and model areas, with the shared vocabulary in plain cpuprobe, the AMD guest tests need to follow that layout and the new names. Until they do, they no longer build against it.

This test file pulls in "decode.h" and imports CpuInfo, MachineDump and Placement from cpuprobe::decode. Its helpers guest, eight_vcpus and placed all build and return MachineDump. The live test also holds the result of read_machine in a MachineDump. In the reorganised library, the decoder header probably sits at "decode/decode.h". The machine type is cpuprobe::Machine, and CpuInfo and Placement live directly in cpuprobe. The neighbouring tests already use those spellings and the dumps::/model paths, so this file is simply out of step with them.

The fix is mechanical. I switch the include, point the using-declarations at cpuprobe::CpuInfo, cpuprobe::Machine and cpuprobe::Placement, and rename MachineDump to Machine in the helper signatures and locals. I keep the local using-declarations rather than spelling out full names at every use. That keeps the test bodies untouched apart from one local, and the edit small. The member layout the helpers rely on should stay the same: processors, each with cpuid, a number and an optional placement. The other tests still construct processors from that three-element brace list, so the aggregate push_back in eight_vcpus should still compile. The decoder entry point itself may still be cpuprobe::decode::decode, as the hybrid tests call it, so any calls to it here stay as they are.

No behaviour changes, so no new test is needed. The existing assertions still pin down the facts this file is about. The recorded all-processors dump has eight processors, and their APIC IDs do not show a whole package, so counting needs the OS placement. A clean build and an unchanged pass of these tests is the check. The shared fixtures, corpus_dump and read_machine, probably return Machine now, which is worth confirming.